When a verified sideload bundle is opened on Linux, the desktop handler has to receive exactly the bundle's path on disk. That must hold even when the filename contains spaces, '#', '%', '?' or non-ASCII characters. Filenames like these must round-trip unchanged through the file URI they are opened as. Otherwise the wrong file, or no file, gets opened.

The opener test `DefaultHandlerGetsExactlyTheTextOpened` already checks that the default handler receives the exact text opened. For a local file it expects the filesystem path. The only file case today is a hand-built "file://" string in which only spaces are escaped as %20. The path that bundles actually take is different: the product code turns the bundle path into a URI through `file_uri`, probably declared in src/product_links.hpp. Nothing checks that helper against awkward names. A '#' would be read as a fragment and a '?' as a query. A literal '%' could be decoded twice. A UTF-8 'é' needs per-byte percent encoding that the desktop side must decode back.

I'm writing a second file whose name mixes all of these, "bundle #1 é%?.txt". I pass `file_uri` of it through the same table and expect the raw path string back. Building the URI by hand in the test would only test my own escaping, not the helper the product relies on. If `file_uri` currently under-escapes any of these characters, it must be fixed so this case passes. The include of src/product_links.hpp is needed for that.